When the film panel saves an image, G-buffers or a point cloud, the user is never told which file it writes or where it goes. They have to know the naming scheme and go looking under the working directory. A save should be able to report the path it writes, relative to the working directory.

Today the save codes live in an anonymous namespace in the scene's save code, so only that file knows what each code means. Each code's file name is built from the request's stem where the save happens. Nothing outside can map a FilmSaveRequest to a path. I'll move SaveCode next to FilmSaveRequest in the header, with a comment per code giving its suffix. Then I'll add a free function beside the film preset code that returns the relative path: "Save/RenderedImages/" plus the name plus the suffix. The half and float EXR variants share an extension. GBuffersPng writes eight channel images, so I report one pattern with "*" in place of the channel rather than listing eight names. An unknown code gives an empty string, meaning nothing is written.

The common-data request gets a matching helper that returns "Save/Output/sample.info" for the opacity volume request. Both helpers only describe files, and the suffixes must stay in step with what the writers actually produce. A test should check every code's string against the names the save code writes, check the "*" pattern for GBuffersPng, and check that an out-of-range code gives an empty string.